When the library is loaded and later unloaded under ThreadSanitizer, the process can crash at exit. The engine's exit handler is registered with the C library's exit list as belonging to this library. Some interceptors, ThreadSanitizer's among them, do not tie that registration to the library, so after unload the handler still runs and jumps into unmapped code. The exit-time teardown should still run once at process exit or at library unload, with the same at-most-two-per-copy limit as today, and it should work the same way under such interceptors.

Today engineWatchExit calls abi::__cxa_atexit with onProcessExit and the address of __dso_handle, and a g_watches counter limits it to two registrations per copy. The idea is that the C library drops handlers owned by a DSO when that DSO is unloaded. Under ThreadSanitizer the interceptor routes the call through its own atexit machinery, and that ownership is lost. An unloaded library can then leave behind a handler that points into unmapped code. The handler already guards itself with g_engine and the g_exiting exchange, and it returns early in a forked child, so running it twice or in a child is not the issue.

I will use function-local statics of a small non-copyable type whose destructor calls onProcessExit. The compiler registers a static's destructor under the translation unit's own DSO handle. Sanitizers handle that path correctly, because every C++ library with statics depends on it. It also keeps ordering right, since destruction runs in reverse order of construction alongside other statics and atexit handlers. onProcessExit loses its void* parameter and needs a forward declaration above the struct. The cxxabi include and the extern __dso_handle declaration go away.

To keep "one at load, one at first start", I replace the counter with an atomic bool, g_watchedAtLoad. The first call constructs one static, and the next call constructs a second, distinct static. Static initialization is thread-safe, so concurrent calls still create each static at most once, and the pairing matches the old limit of two. A test should cover three things: dlopen, start and dlclose of the library, then exit, with no crash under TSan. The teardown should run exactly once at exit. Repeated engineWatchExit calls should not register more handlers.